The ranking window's table of 70 alphabets is hard to use with a screen reader. It should be exposed as a real table: six columns, each cell announced together with its column header's name, cells reading their visible text (such as "1 (best)" in the rank column), and a description saying that the ranking is of the box's text. Separately, after the user re-sorts the table by clicking a header, pressing "Show" must use the alphabet of the row they selected in the on-screen order, not the row's original position.

The dialog's table already sorts when a header is clicked; the existing test checks that the rank column sorts numerically, with "1 (best)" at the top and "10" in row 9. What I can't trust yet is what "Show" does after a re-sort. If the dialog reads the selected row index directly instead of mapping it through the sort, it shows the wrong alphabet once the order changes. I'll read the handler and make it take the selected index, map it to the source row if a sort proxy sits in between, and read the alphabet from that row.

For accessibility, Qt's item-view accessibility gives a table interface with rows, columns, cells and column-header cells. That only works if the view is a real QTableView or QTableWidget and the model returns header names for the DisplayRole. If the headers come from somewhere else, or cells are drawn by a delegate whose text isn't in the model, a screen reader hears nothing useful. I need to confirm each column header has a name matching kHeaders, and that each cell's Name is the text the user sees. I'll also give the table an accessible description that says the ranking is of the box's text, so a listener knows what the numbers refer to.

Tests should pin down four things. First, sorting by the alphabet column, selecting row 9 and pressing "showButton" leaves lblCNUM at "10". Second, through QAccessible, the table reports 70 rows and 6 columns. Third, each first-row cell has exactly one header cell, named as in kHeaders, and the first row's alphabet and rank cells read the enciphering number and "1 (best)". Fourth, the description mentions the box's text.